Help topics laid out for a narrow or ordinary window can come out wrong. Lines may run wider than the window, or the per-character styling may fall out of step with the text. Every help topic should lay out within the window width at any size, even a single column, with styling that stays aligned to the text.

Right now the HelpFile check rejects links that fall outside their line. It then calls WrapHelpLine on each line at widths 1, 7 and 76, but it only exercises that call. Nothing checks what a whole topic looks like once it is laid out for a window. WrapHelpLine is also gaining a third parameter, probably a continuation indent. I pass 3 so the existing calls still compile and the indented path gets exercised. I need to confirm what that argument means before settling on the value. Width 1 is the important edge case, because it is narrower than an indent of 3. The wrapping must still never produce a line wider than the window.

I test layout at the topic level, not line by line. The bugs appear in the assembled output of LayOutHelpText over Topic.Body, where wrapping, indentation and styling combine. I run it at 1, 7 and 69 to cover a degenerate width, a tiny one and a realistic one. The check should pin down two things for every produced HelpLine. Its Text length must not exceed the width, and its Kinds must be exactly as long as its Text, so the styling stays aligned. Any other callers of WrapHelpLine also need the new argument.